Two things go wrong with batch adds. First, a file the image kit cannot decode gets stored as a reference, but its row stays in the batch. Pressing OK again, for example after a missing file has come back, stores that file a second time. Such rows should leave the batch once they are stored, and the error log should still report them in the batch's order. Second, listing many files with previews blocks the window. It should stay responsive, show rows as they come, and honour Stop by keeping what was already listed.

Today `appendBatchFile` takes an optional `FileReading`, measures the size through it, builds the preview inline, posts the row and calls `processEvents`. It returns a bool that mixes "skip this file" with "stop the listing". `finishBatchSave` reports only from rows that still hold an error, and `writeErrorLog` reads only those rows. A file stored with a notice therefore has to keep its row, or its line would vanish from the log. That kept row is exactly what makes the next OK store it again.

My plan is to let such rows be removed with the store. Their log lines get carried separately, keyed by "Image Number" so they still come out in the batch's order. `finishBatchSave` then takes the `BatchSave` that gathered them, and `writeErrorLog` takes a `QMap<int, QString>` and merges those lines with the error rows. That is the reason for the `QMap` include. The batch is "empty" only when nothing was reported.

For listing, I'll split the work. `appendBatchFile` posts the row and returns its number, or nothing, with a `goOn` flag for the cases that must stop: an update that already has an image, or a database exception. A device, pipe or socket is skipped and the listing continues. `fillPreview` puts a read-ahead preview into its row when it arrives, and `failListing` holds the shared cancel-and-message step. `listFiles` drives all of this in short slices so the window's events run, and it shows rows only now and then, since each showing is a synced commit. The size is now always measured with `DriveFileSize`. Tests should cover that a reference-stored file is not stored twice by a second OK, that the log still lists it, that Stop keeps listed rows in order, and that committed rows appear while previews are still pending.